A chart's title block (subject, designer and date) is lost when a work is saved: reopening the project file brings the chart back with an empty title block. The title block should be saved with the work and restored on opening. Files that have no title block must keep reading as they do now. A title block whose fields are missing, of the wrong type or longer than the title block allows should be refused with a failure that names the field. Saving and opening should also handle the work's members and its data members as parts of one file.

Right now `writeProject` builds an ordered JSON object for the work and dumps it to text with the replace error handler, so a broken UTF-8 byte in a label cannot throw. `readProject` first checks the byte count against `kProjectWithDataMaxBytes`. It then runs the `BoundedDocument` SAX reader, which caps depth at 16, an object's members at 64, array items at `kProjectMaxEntries` and kept values at `kProjectMaxValues`. That reader refuses duplicate names and non-finite numbers, and it passes over the top-level "data" and "zones" members. The data part is probably read by its own reader, going over the same bytes a second time. Nothing in the work's format carries the title block, although `MarkedWork` already has a `title` member.

I want one place to own the whole file: parse it once with the bounds, write the work's members and then the data members, and stream the rows. The data side is moving to a sink that takes pieces of text, so the rows never stand as one string. A work writer that returns finished text no longer fits that. So `writeProject` becomes `workMembers`, returning the JSON object, and `readProject` becomes `workFromDocument`, taking an already-parsed document. The bounded parse, with its size checks and the passing-over of data members, leaves this file. The comment on `Json` should then say the bounds are kept by the parse in files/project_document.cpp, not by `kMaxMembers` here. Keeping the string API and splicing text together would be possible, but it would keep two parses and the text joining I am trying to end.

On writing, the "title" object goes after "settings" and is written only when `work.title` is not empty. A work without a title block then produces the same members as before, so old and new files look alike in that case. On reading, "title" is optional. When it is present, `titleAt` requires an object holding string members "subject", "designer" and "date". A missing member, or one of the wrong type, fails as `MissingField` with the path "title.subject" and so on, and a non-object title fails as `MissingField` at "title". Each field is limited to `kTitleBlockMaxChars` characters, and one over the limit fails as `ImpossibleValue` with its path. Any title failure is returned before the entries are looked at.

The limit counts characters, not bytes, so a designer's name in accented letters gets the same room as one in ASCII. A small helper counts the bytes that are not UTF-8 continuation bytes, that is, those whose top two bits are not 10. For broken UTF-8 this only approximates, but it is still bounded by the byte length. Whether invalid UTF-8 in a title string can reach this point depends on the new parse and still needs a look. The replace handler used when dumping has to live wherever the document is written now, and that also needs checking.

Callers of `writeProject` and `readProject` elsewhere need to move to the new pair through the document module. The data archive's header comment and its `dataMembers` and `writeProjectWithData` entry points are being reworked alongside this. Tests that edited the text of a written file can now edit the JSON directly. The design-entry test, for example, replaces results.G in the document and expects `workFromDocument` to recompute it. Works built in tests also need the `title` member set.

Tests should pin down several cases. A work with a title block round-trips exactly through `workMembers` and `workFromDocument`. A work with an empty title writes no "title" member. A document without "title" reads to an empty title block. A title that is not an object fails at "title". A missing or non-string field fails at its "title." path. A field one character over the limit fails as `ImpossibleValue`, while a field exactly at the limit made of multi-byte characters is accepted.